When a booking opens the room status board, the board first lists every room and only then narrows to the chosen room type, so the rooms are read twice. The board should open straight onto the booked type's rooms, read once.

Today Buka_StatusRoom calls LoadImagesToGrid and then B_Ref_Click. B_Ref_Click resets the choice to "ALL", empties the search and detail fields, and then runs T_TypeR_Click and Hitung_Room, which lists every room. Only after that does the booking restrict T_TypeR with setOnly, disable it, copy the room id, and call Sortir_Room to narrow the grid. So the full room list is read and drawn, then thrown away.

I'll split B_Ref_Click into a public clearChoice that only resets the fields and the "ALL" choice. B_Ref_Click will call clearChoice and then list the rooms, so the refresh button behaves as before. The booking opening will call clearChoice, apply the type restriction, and then run T_TypeR_Click and Hitung_Room once. I still need to confirm that T_TypeR_Click fills the grid, including its images, so that the LoadImagesToGrid and Sortir_Room calls can go. A test should pin that the board opens showing only rooms of the booking's type, with correct counts, and that the refresh button still lists all rooms.